Each time a player starts a mission, the plugin logs the same warning again about a configuration key it cannot use, such as a string where a boolean belongs, a bad replacement field in "DisabledMessage", or a top-level value that is not an object. On a busy server this floods the log and hides everything else. Each problem should be warned about once per read of the configuration file. A reload that reads the file again should warn again, once. A failed read should not bring the warnings back, and a fixed file should produce none.

Today the fallback warnings are written where the values are used, and those values are used at every mission start. In NotificationText, a fmt::format_error from the configured message is logged directly through PluginLog()->warn with "Config key \"DisabledMessage\" cannot be used, the default applies", and then the default message is formatted. The "ShowMissionNames" lookup does the same. So four starts with a bad value give four identical warnings. The existing test ShowMissionNamesOnBothPaths checks for exactly that, and the filter tests expect three and two warnings for repeated starts against a null or array configuration.

What the operator needs is to hear about a problem once for each time the file is read, not once for each time the bad value is met. I want a single helper, WarnConfigFallback, that takes the key name and the reason. It remembers what it has already reported and stays silent on repeats. NotificationText calls it with kDisabledMessageKey in place of its own warn call, and the "ShowMissionNames" and value() paths use it too. That keeps the message wording in one place. The other option is to check every key up front when the file loads, but the values are only resolved lazily at use, and some problems, such as an unknown replacement field, only show up when formatting. Suppressing repeats at the point of use matches how the code already works.

The memory has to be cleared exactly when a new configuration takes effect. A reload that reads the file cleanly clears it, so the next start warns again. The reload itself should not warn, because warnings still come from use. A reload that fails to parse, such as a file containing just "{", probably leaves the previous configuration in place. In that case the memory must stay, or the same old problems would be logged a second time. Deduplication should probably be keyed by key and reason, so that two broken keys each get their own warning. The warnings appear in the order a start meets them: "DisabledMessage" before "ShowMissionNames". For a top-level array only one warning, "cannot use value() with array", is expected. I need to check which lookup produces it. In the filter test, the unread configuration that becomes {"DisabledMissions": null} on the first query must also warn only once in total.

The tests that pin the old per-start behaviour change. ShowMissionNamesOnBothPaths expects one warning for all four starts, and it still has to mention "\"ShowMissionNames\"" and the reason. The null and array cases in the filter tests drop to one warning. A new test runs through several cases: a string for a boolean, a replacement field in the message, two wrong keys, and a non-object top level. For each case it starts the mission 1000 times and expects exactly the listed reasons, in order.

Then, for the same cases, the test reloads and checks that the reload added nothing, and that two more starts add one more set of warnings. Next it writes "{" and reloads, and checks that further starts add nothing. Last it writes a fixed file with "ShowMissionNames": false and checks that starts add nothing more.